Resource identifiers in administration API paths are inserted unescaped as their str(). An id holding "/", "?", "#" or "%", or one that is "." or "..", can end up addressing a different resource or leaving the tenant scope. Each id should name exactly its one resource.

Today PathPiece keeps an identifier as its raw str() object, and join_path puts the pieces together with no escaping. So an id like "a/b" adds a path level, "x?y" starts a query, and "../../x" climbs out of "/api/v1/tenants/<id>". The only check is that the text is not empty. I want a header-level helper that percent-encodes one segment. It keeps the unreserved characters and turns every other byte into %XX, so the result stays intact through escape_url(). I'm adding a separate escaper rather than reusing form_escape because form_escape writes "+" for space, which is wrong in a path. Encoding alone does not help with "." and "..", because servers treat those as dot-segments whether escaped or not. So resource() must reject them with ValueError, the same way it rejects empty text.

libcurl also collapses "/./" and "/../" unless CURLOPT_PATH_AS_IS is set, so configure() needs that option. Tests should cover ids containing "/", "?", "#", "%", spaces and non-ASCII UTF-8, and check that "." and ".." raise. A tenant id should follow the same rules.